Before Clear Memory wipes a unit, the program asks the server whether another laptop downloaded that unit. Today that question compares laptops' clocks: it looks for another laptop's download made after a given time and after this laptop's own last download. Clocks drift, and a download that happened later does not mean this laptop lacks the data. The warning should instead come from records: does another laptop's safe download hold records of this unit that this laptop's own series does not?

Right now checkOtherDownload takes a sinceMs and runs otherLaptopDownload on the read thread. That query picks the newest 'download' event from a laptop whose name differs from ours. The event must have occurred after sinceMs and after our own newest download. Both conditions use occurred_at, which is the recording laptop's clock. The question is wrong in two ways. Clock skew can hide a download or invent one. And the answer says nothing about whether our series already holds the same records.

I am dropping sinceMs from the signature. The read will fetch otherLaptopsRecords: the last record per data set, segment and laptop that another laptop pushed, confirmed only by a safe download. It then passes them to judgeOtherRecords together with our folder and the unit, so the comparison with our local series happens on our side. This laptop is identified by a LaptopSelf that pairs the UUID from laptopIdentity(folder) with the configured name. The name is needed because rows from laptops that pushed before identities carry an empty laptop_id. The read captures m_folder by value, so it does not touch the object from its thread. The function still returns an OtherDownload, now built by judgeOtherRecords.

Separately, statusArrived only counts a pushed-count increase as contact with the server. A drop in bytesWaiting also means the server took data, so it should count as contact too.

Callers that passed sinceMs need updating. Tests should pin down three things:
- another laptop's records matching our series produce no warning;
- records beyond our series produce one;
- a pre-identity row from our own name is not treated as another laptop.